The crontab handling of the scheduler can only be checked end to end today. Finding a job by its marker and parsing the line after it lives inside ReadTask, and stripping old jobs lives in a helper private to the file. Neither can be tested on its own against a plain list of table lines: a missing marker, a damaged job line, duplicate markers, foreign lines after a marker. I want both the lookup and the removal reachable as class members that tests can call directly. ReadTask, DeleteTask and CreateTask should behave exactly as before.

ReadTask reads the crontab into lines and looks for MarkerLine(name) with indexOf. If there is no marker, it returns 0 and found stays untouched. If there is one, it sets found, then requires the next line to exist and to pass ParseJobLine. Otherwise it reports "Internal error #448: Invalid trigger count." and returns 448. Removal is a separate helper, removeJobs, in an anonymous namespace. DeleteTask and CreateTask call it, each building the marker and the escaped, quoted guard word themselves. None of this logic can be reached from a test without a real crontab command.

I'll lift both pieces into static members of TTaskScheduler that work on a QList<QByteArray>. JobInTable takes the lines and the name. It sets found to false first, then finds the first marker. It returns 0 with found false when there is none. It returns 448 with found true when the following line is missing or not a job line in the exact form, and 0 with the job filled in otherwise. ReadTask then only maps a non-zero result to its message and return code, and leaves the fields alone when nothing was found. One small difference: found is now cleared inside the lookup rather than relying on the caller's value, which is probably what callers assumed anyway.

RemoveJobsFromTable takes the name rather than a marker and guard word. It computes MarkerLine(name) and cronEscape(shQuote(kGuard)) itself, so the two callers stop repeating that expression. The loop body stays as it is. It drops every marker and the line after it only when that line carries our guard, even if damaged, and it returns whether any marker went. I'm not rethinking the removal rules here, only where they live. The header needs declarations with comments stating these contracts, since tests will rely on them.

Tests should pin down the lookup in each case: a table without the marker, a marker as the last line, a marker followed by a malformed or foreign line (448 with found true), and a good pair. With two markers, only the first counts. For removal, tests should cover several markers, a foreign line after a marker that must survive byte for byte, a damaged guarded line that must go, and the return value when nothing matched.